Starting a mapping reads the service and its local port from whatever is selected and from text captured when the menu was opened. If the service list is rebuilt while the password box is open, the mapping can start for the wrong service or with a stale port. Starting should stick to the service the user chose. It should read that service's current port, and stop quietly if the service has left the list. A double click among several selected services should not start anything.

Today the start_mapping hook carries the "本地端口" cell text, taken before any dialog opens. The starter then takes the row from page_.first_selected_item(). Both go stale once the list is rebuilt while a dialog is open, for example the access password box. The selection may then point at a different row, and the cached port text may no longer match. Keeping a QTreeWidgetItem pointer is not a fix either, because refresh_service_list clears the list and deletes the items. Instead the hook should carry the row's map index. The page gets row_by_map_index to look the row up, and current_item to find its item again after the dialog. current_item also checks same_service on device id, port and host IP, because the map index may have been reused for another service. When the service is gone it returns nullptr and the start is dropped.

The callers have to change too. start_on_single passes row_of(item)->map_index. on_double_click only acts when the clicked item is the single selected service. The submenu entries probably need to carry the map index as well. Tests should cover these cases. One case rebuilds the list while the password box is open and checks that the port is read from the current item. Another makes the service vanish and checks that nothing starts. A third double clicks among several selected services and checks that no mapping starts.